The desktop host never tells the application whether the user wants reduced motion, so animations always run, even when the system has animations turned off. The app should follow an explicit user setting first and otherwise the system preference, and it should react when that preference changes.

Today the NativeServices struct holds seven services: file selection, secure storage, biometric authentication, PDF rendering, printing, sharing and URL launching. RegisterNativePlugins registers them in that fixed order. Nothing in it carries the system's motion preference, so the application has no way to learn that animations should be reduced. I want a motion service that lives alongside the others. It gets its own member, motion, after urlLaunching, and is registered last, after URL launching. That keeps the existing order intact for everything already registered. The header comment stops saying "seven" and names the motion preference as the final step. RegisterNativePlugins itself has to register the new member, and that still needs a look in its implementation.

The service's rules come from the tests. An explicit setting wins: "1" or "true", trimmed and case-insensitive, means reduced; "0" or "false" means not reduced. An unreadable setting such as "yes please" defers to the system. If neither the user nor the system has such a setting, the answer is not reduced. When the system setting changes, the listener fires once. Once the listener is cleared, it stays silent.